All project headers are included by bare file name, so every source and test has to see one flat include directory, and nothing shows which area a header belongs to. Includes should name the subsystem (device, ndcp, wire, vars, errors, app, binding), so layering is visible and name clashes are avoided.

This benchmark source currently includes DeviceProfile.h, Md5.h, NDCPPacket.h, OvNDCPRequest.h, PasswordCipher.h, SetIPRequest.h, ValueCodec.h and VarTypes.h by bare name. That only works while the build hands every directory to the compiler as an include path. I am grouping the headers by subsystem, and the includes will be written relative to a single source root: device/ for DeviceProfile, PasswordCipher and SetIPRequest; ndcp/ for OvNDCPRequest; ndcp/wire/ for Md5 and NDCPPacket; vars/ for ValueCodec and VarTypes. The local helpers BenchTable.h and DiscoveryAnswer.h, along with the OpenSSL include, keep their current spelling.

Keeping the bare names and adding more -I entries would hide the layering again, so every consumer moves at once: library sources, tests, fuzz targets, the UI and the benches. The build files probably also need to stop exporting the per-directory paths and export only the root. If any bare include of a moved header survives, the compile fails. The proof is that the whole tree builds with only the root on the include path.